Two places that guard writes against concurrent modification each carry their own private copy of the same "file unchanged since I looked" comparison: the atomic replace path and the patch journal's byte swap. The copies can drift apart. We want a single shared definition of file identity that both use, so they always agree on what counts as unchanged.

Right now replaceAtomically re-stats the target with fstatat before renaming the temp file over it and returns EAGAIN if unchangedSince reports a difference. swapBytes in the patch journal does the same with fstat before writing. Both helpers compare device, inode, size and the seconds and nanoseconds of the modification time, but they are written separately. The replace copy reuses sameFile and the journal copy spells the comparison out inline. I want one notion of identity, defined once, that both callers compare. So I'm adding an identityOf over struct stat with an inequality operator in a shared platform header, and deleting both local helpers.

I'm keeping sameFile, because the temp-file cleanup probably still uses it for a plain inode match. The new identity has to cover exactly the same fields as the old helpers, or the EAGAIN behaviour changes quietly. A test should check that identical stats compare equal and that a change to the device, inode, size or either mtime part compares unequal. It should also check that both callers still return EAGAIN when the file changes underneath them.